Some of the huge-page stress tests are not laid out the way the project's formatter would lay them out. A few long statements break in odd places, and one call is split across two lines although it fits on one. Running the formatter therefore rewrites them, which adds noise to later changes. I want these tests, and the deep-nesting tests that have the same problem, to match the formatter's output exactly.

The `AnalysePage` call in `thirty_megabyte_word_or_tag_loses_nothing_after_it` sits on a line of its own after `const auto page =`, but the whole statement fits within the column limit. The `GenerateMetaTag` call in `half_a_million_distinct_words_are_all_counted` is the reverse case. It breaks inside the argument list and aligns under the open parenthesis. The formatter prefers to break after `=` and keep the call on one line. These are hand-wrapped lines the formatter disagrees with, so I let it decide rather than re-wrap them by hand in some other style. Formatting only these two statements leaves the rest of the file as it already is.

The deep-nesting tests need the same treatment. That covers the long `Repeat` concatenation, the `AnalysePage` calls for headings, comments and font sizes, and the `cases` array, which the formatter realigns into columns. The edits must touch whitespace only. No string literal may be split or altered, and no argument may be reordered, because these tests pin exact counts, weights and the trailing text of the word list. No new test is needed. The existing ones should compile and assert exactly what they did before.